The client outbox tests drive the client core by calling its member functions directly: sending, flushing the outbox, restoring and resetting sessions, and reading the current session, loading state and last customer message id. The core's operations are now reached by name through a `call<"…">` entry point, and the state accessors carry different names. The tests should go through that same entry point so they exercise the core the way the rest of the client does. Every behaviour they check today, including events, stored entries, errors and ordering, must stay exactly as asserted.

This file drives the core through direct member calls. The `Conversation` fixture restores its session with `h.core->restoreSession(session)`. The tests call `sendMessage`, `flushOutbox` and `resetSession` the same way, wrapped in `run`, `spawn` or `expectVelmoraError`. Inside `onStrand` lambdas they read `lastCustomerMessageId()`, `loadingState()` and `session()`. Each of these ties the test to the core's member layout. The sibling test files for session start, attachment transfer and conversation reads are moving to the `call<"name">(*core, args...)` form, so this file should follow. Otherwise it would be the one place still calling the core another way, and probably the one that stops compiling.

The mapping is mostly one-to-one. Mutations keep their names: `sendMessage`, `flushOutbox`, `restoreSession`, `resetSession`. The readers take a "current" prefix, so `lastCustomerMessageId` becomes `currentCustomerMessageId`, `loadingState` becomes `currentLoadingState` and `session` becomes `currentSession`, the same pattern as `currentSnapshot` elsewhere. I leave the `onStrand` wrapping as it is. The accessors still need to run on the core's strand, and only the expression inside the lambda changes. Calls inside `spawn` stay inside `spawn` as well. The stalled-removal and in-flight tests depend on the operation being started there and left running while other calls go in.

I could add a fixture helper such as `send(input)` to hide the syntax. I won't. The other files use `call<...>` inline, and one consistent spelling makes the named operations easy to search for. A helper would also hide which operation a test drives. Each test here is about one specific mutation, so that name should stay visible at the call site.

The main compile risk is argument deduction. `call` is probably a variadic template, so a braced initializer list can't be passed through it. The attachment tests have to spell out `std::vector<VelmoraAttachmentDraft>{...}` for exactly that reason. In this file every argument is already typed: `input(...)` returns a value, sessions are `VelmoraSession` objects (one comes straight from `h.createServiceSession()`), and `test.input` is a field. So I expect no extra spelling here, though I'll check that `input`'s return type matches what `sendMessage` takes without needing a conversion. Some lines grow past the column limit once `call<"sendMessage">(*c.h.core, ...)` replaces the member call, so a few statements get rewrapped, and the `waitUntil` lambda comparing the current session with `other` is spread over several lines. Formatting changes only.

Nothing else in this file needs to change. Store access through `h.stores.outbox->save/remove/load`, the fault injection on `h.service`, and the event-stream helpers don't go through the core's operations and stay as they are. The `bare` harness in the scope test also moves its `flushOutbox` to the new form. Its expectation of an empty result with no events must still hold when no session is restored.

The tests must pin down the same behaviour as before, with every expected event sequence, stored key, error code and message unchanged. Store-first-then-post, flush order by creation, dropping refused entries, stopping at a retryable failure, scope filtering, the `requestInProgress` refusal while a send is in flight, quiet cancellation on reset, and re-sending an entry whose removal failed are all covered already. If any of those starts to differ after only the call form changes, that means dispatch by name reaches a different operation or loses an argument. So keeping the assertions untouched is the check on the new entry point.